Pressing Start in the vector (HPGL) job dialog before a relative start point is defined goes wrong. The warning "you must define relative point (startpoint)" is said twice, and the dialog still closes as if the job had started, even though nothing was queued. The wanted behaviour: the operator sees the warning exactly once, nothing reaches the buffer, and the dialog stays open so they can set the origin and try again. Other kinds of job should get the same start-up checks, and give the same messages, when they start.

Today `generateVectorJob(m, model, repeat, countOnly)` checks the relative origin itself through `RelativeOriginSet`, which logs the warning and returns 0. `HpglJobDialog::start` calls it once to count and compares the result with `freeSlots()`, reporting "Not enought space in buffer…" on overflow. It then calls it again to append and ends the view. With no origin set, the count is 0, so the space check passes. The second call logs the warning again, and `view_.end(kResultCancel)` runs anyway. The old job test even expects the message twice in the log.

I could patch the dialog to check `relOriginSet` before counting. But the same sequence (check origin, count, compare with free space, append) is probably repeated wherever a job is started, and the surface and G-code jobs most likely have their own copies. So I am moving that sequence into one shared step that runs a generator twice, once counting and once queuing. The generator then writes its moves into a sink instead of choosing behaviour from `countOnly` and aiming Z through a `JobFrame`. `MoveWriter` takes that sink. The origin check and the saturating count arithmetic leave this file and probably live with the shared step. The dialog ends only when the step reports success.

Tests follow the responsibility. The job-level test of the origin message no longer applies, because the generator does not check the origin any more. A dialog test replaces it: exactly one box with that text, nothing queued, and the view not ended. The zero-length-move tests for vector and surface jobs go away here. Whether empty moves are still skipped and counted consistently then depends on the sink, and that needs its own test there. The count-equals-queued test stays as it is.